Modules built against these compatibility headers end up importing out-of-line init helpers such as `__init_rwsem`, `__sema_init`, `__spin_lock_init` and `_spin_is_locked`. The real kernels we mimic do these initialisations inline and export no such symbols. Lock initialisation should compile entirely into the module, with no private exports. Each lock should still be named after its init expression and location.

Today `init_rwsem` expands to a call to `__init_rwsem`, passing `__LOCKDEP_NAME(#sem)`. The runtime defines and exports that function, which zeroes `activity`, `wait_readers`, `wait_writers`, `ticket_next` and `ticket_serve` and stores the name. Semaphores and spinlocks work the same way. The effect is that every user module links against helpers that exist only in our runtime. The `__LOCKDEP_*` macro names also sit in the kernel's own namespace, where they could probably clash with real lockdep definitions.

I will turn `init_rwsem` into a do/while macro that sets those five fields and the name in place. I will rename the naming helpers to `__standin_lock_name` and `__standin_lock_map_init`, drop the `__init_rwsem` declaration, and delete the exported definition from the runtime. The same treatment applies to `sema_init`, `spin_lock_init` and `spin_is_locked`. `mutex_init` keeps its out-of-line call and only switches to the renamed helper. Anything else that calls `__init_rwsem` directly still needs a look.

One edge case is that `sem` is now evaluated several times. Arguments with side effects would therefore misbehave, though kernel callers pass plain lvalues. A test should check that a module using `init_rwsem` imports no init symbol. It should also check that the lock's `dep_map.name` is still "expr (file:line)" for the call site, and that `DECLARE_RWSEM` names are unchanged.